The owner-only access test for the atomic file writer does not really test replacing a file. The file it replaces probably lets in no one but the current user to begin with, so a writer that kept the old file's access rules would still pass. The replaced file should start out letting another account in. The test should then confirm that the committed content lets nobody else in, both on Windows and under Wine.

Right now NobodyElseIsLetIn writes "old" with plain bytes, so its DACL is whatever it inherits from the temp folder. The assertion just above pins that folder down as allowing only the user's SID, so "old" most likely starts out owner-only too. The loop then commits "new" and "old" with NewFileAccess::kOwnerOnly and checks who else is allowed. For "old" that check proves nothing about dropping the replaced file's permissions. To make it meaningful, I give "old" an explicit grant before the loop. I build an EXPLICIT_ACCESSW granting FILE_ALL_ACCESS to the well-known Guests SID, S-1-5-32-546, turn it into an ACL with SetEntriesInAclW, and apply it with SetNamedSecurityInfoW on the DACL. That needs aclapi.h and sddl.h, included after windows.h, and LocalFree for both the SID and the ACL.

I use a well-known SID because it exists on every machine and under Wine, and it needs no account to be created. Wine keeps only permission bits, so the grant comes back as "others may read" rather than a Guests entry. For that reason the precondition only checks that OthersAllowed on "old" is non-empty, not which SID is in it. The important checks stay in the existing loop. After Commit, neither the fresh "new" nor the replaced "old" should let anyone but the owner in. If the writer carried over the old DACL, this would now fail.